Low latency mode uses 128-byte buffers no matter what device is in use. A device with a longer period, such as a JACK server handing over 32 ms at once, starves those buffers without lowering latency. The low buffers should grow to hold one full device period.

This file is the wave layer's public side. It has WaveInGetNumDevs and its siblings, which ask CurrentWaveBackend for device facts. The backend interface is gaining a BlockSeconds query: the PortAudio backend reports the device's default low latency, and the virtual card reports a configured period. The latency-mode code needs to read that query through this layer, so I'm adding WaveInGetBlockSeconds and WaveOutGetBlockSeconds here. They sit beside the device-count functions and take only a device id.

Both directions share one helper, which takes a WaveDirection. It returns 0 when the id is below WaveMapperId or not below the backend's DeviceCount for that direction. The header promises 0 for an out-of-range number, and this keeps bad ids away from backends that would resolve them blindly. WaveMapperId itself passes, so the backend resolves the default device. A test should pin down the 0 for an id that is one past the last device or below the mapper id. It should also check that the virtual card's reported period comes through unchanged for each direction.